The community window test does not compile. The check that each map card's thumbnail loads and ends up Ready passes the card's object name from a loop variable into a macro that only accepts string literals. The test should build and still check both mapCard0 and mapCard1.

In QrCodeAndThumbnailShowWhatToolsWrite, the loop goes over a list of const char* names, "mapCard0" and "mapCard1". For each one it looks up the card item and then its mapThumbnailPicture child. The name is wrapped in QStringLiteral(card). QStringLiteral builds its string at compile time by joining a unicode prefix onto its argument, so it only works on an actual string literal. A const char* variable cannot be joined that way, and the expression fails to compile. The other QStringLiteral use in the same call wraps a real literal and is fine.

I want a runtime conversion instead. QString::fromLatin1(card) fits because the names are plain ASCII. I could unroll the loop so each name becomes a literal, but that repeats the whole wait-and-check block for nothing. The test itself already covers the behaviour, so no new test is needed. The only requirement is that it compiles and still visits both cards.